The decode check is slow on large, plain Base64 input: each block is scanned twice, once to see whether it is plain and again to count line breaks. Its bulk counting also sometimes disagrees with reading one character at a time. When the unfinished group starts on a line that began in an earlier block and a line break follows it, the report leaves out where that group begins. A CR at the end of one block followed by an LF at the start of the next is not treated as a pair there. Bulk results should match character-by-character results exactly, and checking should be faster.

Right now `countBreaks` runs one loop over the block to see whether every byte is a letter, digit, "+", "/", CR or LF. If so, it makes a second pass in runs of 255 bytes, counting CRs, LFs and CR LF pairs in byte-wide counters and relying on the compiler to vectorise it. `feed` splits input into 4096-byte blocks. After a plain block, `plainBlock` updates the totals and calls `findOpenGroup`, which walks back to where the last unfinished group of four begins.

`findOpenGroup` has two faults. When the walk reaches index 0 and the byte there is an LF, it decides that the LF does not close a CR LF pair, because it looks only at `bytes[at - 1]`, and only when `at > 0`. It cannot see a CR that ended the previous block, which `afterCr_` records. Worse, when the group's line began before the block (`lineStart == 0`) but a break follows the group (`breaksAfter > 0`), it returns without setting `openGroup_`. The input "Yz\rY" shows this: the report loses "the unfinished group begins at line 1, column 1, offset 0". The fix is to capture `column_` and `afterCr_` in `plainBlock` before they change, and pass both in. At index 0 the LF then pairs with `startAfterCr`. A line that began before the block then has the column `startColumn + at`, whether or not breaks follow. That single rule replaces the old `column_ - (n - at)` branch and the early return. The header declaration has to change to match.

For speed, I want one pass that classifies and counts together. Guessing at what the auto-vectoriser produces is less reliable than writing it with AVX2 explicitly, compiled through a `target("avx2")` attribute and chosen at run time by `__builtin_cpu_supports`, cached in a static. Classification uses the nibble lookup. Each class gets a bit: CR/LF, "+"/"/", digits, A–O/a–o and P–Z/p–z. A byte is plain when the class bits allowed by its low nibble and its high nibble share a bit. High nibbles of 8 and above map to 0, so non-ASCII bytes are flagged. Counting follows the old approach: subtract the compare masks into byte lanes for at most 255 vectors, then fold the lanes into 64-bit totals with `_mm256_sad_epu8` before any lane can overflow.

Pairs need the byte after each CR, so I load a second vector offset by one byte. To keep that load inside the buffer, only `(n - 1) / 32` whole vectors are processed, and only when `n > 32`. The last vector's final CR still pairs with a byte inside the buffer. The tail then starts exactly at `vectors * 32`, so no pair is counted twice or missed. The tail goes to a one-pass bytewise version that also serves as the reference implementation and as the whole path on other targets.

With a cheaper per-block scan, the block size can grow to 64 KiB. That makes fixed per-block work negligible while a block still probably fits in cache. `findOpenGroup` walks back at most a few characters and one line, so larger blocks do not make it costlier in the usual case.

Tests should pin down the "Yz\rY" message. The fuzzer should feed the same bytes to one check in pieces of varying size and to another one character at a time, then require the same explanations, `lines()` and `significant()`. Piece sizes should vary so that CR LF pairs split at block edges, vector-tail boundaries and 255-vector runs all get exercised.